Today a pasted "°" is simply dropped. The reasoning is that angles are degrees anyway, so "10∠30°" already works. But the sign is also thrown away where it matters: "exp(j30°)" reads as exp(j30), which is 30 radians, and quietly gives a wrong result. The sign right after a number should survive translation, so that an argument taken in radians can refuse it. An input box that shows a refusal should show the degree sign again. Other places should keep ignoring it.

At present, translateNotation treats "°" like any other entry in kTranslations and maps it to an empty string. Nothing downstream can know it was there. I want to keep a trace of it only where it qualifies a number, that is, when the last byte written to the output is a digit. In that spot I emit kDegreeMarker, a control byte from engine/detail/characters.h. Anywhere else the sign is still dropped. I take the entry out of the table and handle it in the main loop, next to the full-width and π cases, because a plain table entry cannot look back at out.back(). The marking sits behind a markDegrees parameter that defaults to false, so existing callers keep today's behaviour. The engine passes its own marked flag, and that flag is false when the typed text already holds a marker byte. In that case every "°" is dropped, as before.

Elsewhere, the marker has to be accepted as a number character. realEnd must end a real at it, including after an exponent such as "1e3°". expandMarkers has to strip it before evaluation, and writtenText has to turn it back into "°" when the input box shows a refusal. Tests should check that "30°" gets the marker and that "(30)°" and a bare "°" drop it. Without markDegrees nothing should be emitted. "exp(j30°)" should be refused, while "10∠30°" should still evaluate as a phasor.